Exporting a CSV is wired only to the report table. Today the save dialog, the write and the status message all live inside the report's export command, so any other table, such as the testing-day session table that is coming, would have to copy that flow. Any table's CSV text should export the same way: same dialog, same error, same status line.

Right now ExportCsv in export_commands builds a FileDialogRequest with the CSV filter, the data folder and the ".csv" extension. It asks for a path, calls SaveReportCsv and then shows ExportedTo(path) in the status line. SaveReportCsv turns the ReportTable into text itself and, on failure, shows a literal "File Save Error". That whole flow is tied to ReportTable. I want it to take finished CSV text plus a starting folder instead, so the session table can reuse it without being forced into a ReportTable. I'm moving the flow into report_csv as ExportCsvFile, which takes the csv string. I'm also pulling the write-and-report step into a private SaveCsv, so SaveReportCsv and the new function share one error path. The message comes from the shared kFileSaveError in file_messages, which probably holds the same text as before.

The header now needs file_dialogs and status_line. ExportCsv shrinks to BuildReportCsv plus ExportCsvFile, and the filter constants leave that file. Two cases matter. When the user cancels, the result is false, nothing is written and no message appears. When the write fails, the result is false with only the error and no status. Tests should pin the request's filter, folder and extension, and check that the status text names the chosen path.